The articles register benchmark measures the window against the engine's own build of the same two indexes only on 50,000 articles, and its goal is loose: within 2x. That cannot show whether the window's cost grows with the table the same way the index builds do, or whether it falls behind on small or very large registers. I want the window-versus-index-build ratio measured on 5,000, 50,000 and 200,000 articles, with the goal tightened to within 1.3x. The other benchmarks in the file should keep running on 50,000 articles as they do now.

Right now the Folder struct builds one temporary data folder with SP_ROBE.DBF holding ARTICLES (50,000) random articles. Its constructor makes the directories, points the current path and the program folder at them, and appends the records. folder() hands back a single static instance, so every benchmark in the file shares that one table. BM_WindowVsIndexBuild times the window and the engine's index build together in one loop and reports "ratio". It can only say anything about one size.

To run the ratio at several sizes, Folder has to take the article count. Its constructor becomes explicit Folder(int articles), and the append loop runs to that count instead of the constant. The folder name has to include the count along with the pid. Otherwise a second size would land in the first folder's directory and append onto or clash with its SP_ROBE.DBF.

folder() keeps a static map from count to unique_ptr<Folder> and builds each entry lazily, so each size is generated at most once per run. There is one catch. The constructor sets the current path and the program folder only when it runs. If a later call gets an already-made folder after some other size was created in between, the process would still be sitting in the wrong folder. So folder() resets fs::current_path and osnovka::set_program_folder on every call, not just when it creates the folder. The default argument of ARTICLES keeps the existing callers unchanged: BM_EngineIndexBuild, the searches, and the rest still get the 50,000-article table. The reset also means they go back to it after a BM_WindowVsIndexBuild run at another size. I use unique_ptr so a Folder never moves once it is built.

Another option would be a separate benchmark function per size. Parameterising with Arg(5000)->Arg(ARTICLES)->Arg(200000) and reading state.range(0) keeps a single timing body, and the sizes show up as separate rows in the output. The 200,000 case makes generation slower. That cost is paid only once, inside folder() before the timed loop, so it doesn't distort the ratio.

The header comment changes to state the 1.3x goal and the three sizes. Another thing to look at is whether anything cleans up these temporary folders at exit, since there are now up to three per pid. The check that matters is that each of the three rows reports a "ratio" counter, and that the searches still run against 50,000 articles after the larger folders have been made.